A DRILLTHROUGH statement's RETURN clause resolves level and measure names in its own way, unlike the rest of the engine. Today it matches the full unique name of a level literally and finds measures by their exact name. A RETURN name can therefore fail even when the same name, written the same way, works elsewhere in a statement, for example with different case. RETURN names should resolve by the same rules as other statement names, with consistent error messages. Calculated and distinct-count measures must still be refused.

Right now ReturnedDrillthroughColumns takes the CubeData and handles each identifier by hand. For a two-part Measures name it calls cube.FindMeasure on the second part, then rejects calculated and DistinctCount measures itself. Any other name goes to cube.FindLevel with the whole unique name. These are literal lookups, so they probably lack the case-insensitive matching the statement resolver does. They also produce their own "does not exist" messages. The global-cube code has the same kind of logic in ChosenMeasures, and it is moving onto a shared StatementNames object. Those helpers resolve through the query scope. Level() returns a LevelRef or throws "was not found", and StoredMeasure() refuses calculated measures.

I'll have the function take StatementNames instead of the cube, and get the cube from names.Cube(). A name that is not a Measures name and has more than one part goes to names.Level. Everything else goes to names.StoredMeasure, which already rejects non-measures and calculated measures. So only the DistinctCount check stays here, with its own message. I could keep the local lookups and only fold case, but that would keep two resolvers that can drift apart. One edge case is a single-part name, which now reaches StoredMeasure. It will probably be reported as "not a measure" rather than as a missing level. Another is a bare [Measures], which should get the same message. The two includes can go, since the header now includes statement_names.h. The header now includes statement_names.h, and ExecuteDrillthrough must build StatementNames and pass it in.

Tests should pin down several cases. A level returned with different case should resolve, and so should a measure. A calculated measure should fail with the "is calculated" message. A DistinctCount measure should fail with "keeps no value of its own in a fact row". An unknown level should say "was not found in the cube". A non-identifier should still raise "RETURN names levels and measures only."